When a second launch hands its command line to the running instance, arguments can be silently lost. Anything past the 128th argument is dropped, and any argument longer than 259 bytes is cut short. The running instance then opens the wrong file or acts on part of a path without any sign that something went wrong. Every argument should reach the running instance whole. Requests that are far too large should be refused outright rather than trimmed. Ordinary small requests, and existing senders of the plain fixed record, must keep working as they do now.

Today `CopyData::SetArguments` clamps `argc` to `kMaxArguments` and copies each argument with `utf8strlcpy` into a `kSlotSize` slot. The sender never learns that anything was cut. The receiver reads exactly `sizeof record` bytes and calls `Terminate`. The loss comes from the fixed shape of the record: 128 slots of 260 bytes, with a size pinned by a static_assert. Since clamping is the only thing that record can do, the fix has to give the protocol some way to carry more.

Enlarging the record would break every peer that sends the 33284-byte record as it is, and would waste space on small requests. Splitting a request across several records would need sequencing on the reading side. Instead, I keep the record and reserve a count value, `kContinued`, a negative number no real count can take. A continued record has empty slots and is followed by two 32-bit values, the argument count and the byte count. After those come the arguments, each ending in a NUL. Requests that fit still travel as the plain record, so that path stays byte-for-byte the same.

`SetArguments` now reports failure instead of cutting. A new `Fits` check allows at most 128 arguments, each shorter than `kSlotSize`. When the check fails, the record is left zeroed. I pull the send and receive loops out into byte-level helpers so the record, the two counts and the byte block all go through the same timeout and stop handling. The record is about 33 KB, so I allocate it with `make_unique` rather than on the stack. The `memset` gets a `void*` cast because the struct has member initialisers.

The receiving side needs care, because it reads whatever a peer writes. I reject the following before reading the byte block:
- zero arguments;
- more than `kLNamedPipeMaxRequestArguments` arguments;
- a byte count below the argument count, since each argument takes at least its NUL;
- a byte count above `kLNamedPipeMaxRequestBytes`.

I read the block in steps of at most 1 MiB, so a peer that announces 16 MiB and sends a little costs only what it sent. The last byte must be NUL, and splitting the block must give exactly the announced number of arguments. Any more, or any fewer, is an error. A plain record still goes through `Terminate`, which clamps the count to 0..128 and ends every slot. The sender measures arguments with `strlen` both when sizing and when building the block, so a `std::string` with an embedded NUL is sent up to that NUL and the two measures agree. Requests beyond the limits are refused before anything is sent.

Elsewhere, the listener thread moves to `ProcessNamedPipeReceiveRequest`, and the receiver callback takes a vector of strings instead of `CopyData`. The second instance's start path probably has to switch to `ProcessNamedPipeSendRequest` and check `LNamedPipeRequestFits` first; I still need to look at how it reports a request that is too large. The header comment describing the record should explain the continued form. The existing test that expects 200 arguments to arrive as 128 no longer describes the intended behaviour and has to change.

Tests should pin down several cases:
- A request with 200 arguments, including one of 300 bytes, arrives complete and in order.
- A raw record with a lying count still arrives as 128 arguments, and an unterminated slot arrives as 259 bytes.
- The receiver drops a continued record whose announced count does not match the block, whose block lacks a final NUL, or that exceeds either limit.
- A sender that announces bytes and then disconnects produces nothing.
- An argument of exactly 259 bytes goes as a plain record, and one of 260 goes as a continued record.